Animated AVIF frames are turned into RGB by their own hand-written colour maths, separate from the maths used for still AVIF pictures. The two can drift apart. Any matrix code the sequence path does not recognise (YCgCo, the chromaticity-derived ones, and so on) is quietly decoded as BT.601, which gives wrong colours with no warning. Sequence frames should convert exactly as a still AVIF with the same planes and colour signalling does, including honouring the colour primaries. A colour coding the program cannot handle should be reported as an error, not silently mis-rendered.

Today FrameRows in the sequence decoder works out its own conversion. It picks the matrix from the track's nclx, else from the dav1d sequence header, else 2. From a small switch it gets Kr and Kb for matrices 1, 4, 5/6, 7 and 9/10, and treats 0 as identity unless the layout is I400. It then derives the four coefficients rCr_, gCb_, gCr_ and bCb_. Every other code falls through to the BT.601 defaults held in the member initialisers. Its Pixel method does the limited-range scaling, rounding, clipping and the squeeze to 8 bits by itself.

That is a copy of the still-picture conversion. The old comment even says it uses "the same sums as a still AVIF's planes", so any fix or new matrix has to be made twice. The switch is also incomplete. A matrix such as 8 or 12/13 is neither handled nor refused, and it comes out as BT.601. Primaries are never read, so a chromaticity-derived matrix cannot be done right here at all.

I will hand the job to the shared platform::YcbcrToRgb. Its For takes the matrix, the range flag, the bit depth and the primaries, and returns an optional. I am going that way instead of widening the local switch, because widening it would keep two copies of the arithmetic that can still diverge. I take primaries the same way as the matrix: nclx first, then stream->pri, then 2. When For gives nothing, I throw platform::Error with a message saying the picture's colours are coded in a way the program does not know. That turns silent wrong output into a clear failure. I keep the result in a std::optional<platform::YcbcrToRgb> member, and Convert calls pixel_->Pixel with the centred chroma, as it already does. The identity_ flag, the coefficient floats and the local Pixel all go away.

Monochrome needs care. The old code never used identity for I400 and fed zero chroma. I now pass matrix 2 whenever grey_ is set, so a grey frame whose stream happens to say identity or an unsupported matrix still decodes and is not refused. Convert keeps passing zero chroma for grey. So grey_ and depth_ have to be set before For is called, and I move the shift computation below it. That has no effect beyond ordering. Bit depths above 8 now rely on the shared class's scaling and rounding. I should check that it matches what the old to8 did, or at least what the still path does, since the second is now the goal.

I also need to confirm that this file sees std::optional and platform::Error through its includes, and add what is missing besides the new YcbcrToRgb header. Whoever constructs FrameRows now has to cope with a throw. I should look at how that error travels out of the frame source, so a bad track fails the decode cleanly and does not end it part way through without a message. The 2 default for primaries when nothing is signalled is probably what the still path uses too. That is worth confirming.

Tests should decode a sequence and a still image that carry the same planes under matrices 1, 6 and 9, in both full and limited range, at 8 and 10 bits, and require identical BGR bytes. They should check that an identity-matrix track still keeps G from luma. A grey track must decode even when its signalled matrix is one the shared code refuses. A track with an unsupported matrix code must raise the error with its exact message and not yield frames.